The worker pool behind OpenEXR's global thread pool misbehaves under race checkers and similar tools when it runs inside a plug-in that the host loads late. Its "am I a pool thread" mark lives in thread-local storage that such tools cannot follow. Finished task groups raise races the checker cannot see ordered. Ended threads can sit unjoined, and the process pool's threads are never stopped at exit. The pool should give clean runs under these tools and release its threads when the process exits. It must also keep to its limit even when the host links its own copy of the libraries.

Today each pool thread sets a thread_local `currentPool` when it starts. `onPoolThread`, `addTask`, `forEach`, `setLimit` and `waitIdle` compare that mark with `this` to tell pool threads from callers. In a plug-in loaded after the process starts, that storage is created on demand, and some tools cannot follow it. The cheapest fix is to drop the mark and answer the question from data the pool already has. The `live` list holds every running thread, so a private `isPoolThread` can compare `std::this_thread::get_id()` against it under the lock. The scan is linear in the thread count, which is small. The catch is that the answer is only valid under `lock`. So `onPoolThread` now takes the lock itself, and every internal caller moves its check inside a section that already holds it. `addTask` always locks now. `forEach` only zeroes its helpers. `waitIdle` checks after locking.

The second report is about OpenEXR's task groups. `finishOneTask` decrements a count inside code the checker does not watch, so the waiter's later reads look unordered against the task's writes. I'll call `finishOneTask` under one static mutex in `runItem`. Every task's end is then ordered before the end of the group's last task, which the waiter observes. Serialising every group finish across the process costs little next to a task.

Thread lifetime is the third problem. An ended thread moves to `ended` and waits for someone who starts a thread or lowers the limit. If nobody does, it stays unjoined indefinitely. Now each thread that ends first takes the earlier ended ones and joins them with the lock released. It puts itself on `ended` only after taking them, before joining them, so it never joins itself. I'll factor the lock-dropping join into `joinEnded`. Threads being joined without the lock may still exist, so a new `joining` counter must count against the cap in `dispatch`. If `ended` is empty but `joining` is not, `dispatch` waits on `changed` for the joiners, who notify when they finish. `setLimit` and `lend` both promise that surplus threads are gone before returning, so they join and then wait for `joining == 0`. `lend` matters most here, because the library starts its own threads right after.

For the process pool, `installed` keeps the pool in a namespace-scope pointer and registers an atexit handler that calls `setLimit(0)`. The pool object itself is still never destroyed, because OpenEXR's global pool may call the provider during static destruction. Its threads, though, end and are joined at exit, before the statics created before it are torn down. `setLimit(0)` also runs any queued items on the caller. I'll add an early return in `setLimit` for the case where nothing changes: the same count, live within the cap, and an empty queue if the count is zero. That keeps repeated calls cheap and avoids waits. A call from a pool thread still returns right after waking the others, as before.

Elsewhere, `SetThreadPool` has to set the pool's limit directly as well as through `Imf::setGlobalThreadCount`. In a host that links the libraries too, the global pool may belong to the host's copy, and our provider would never hear the count.

Tests should cover several things. `onPoolThread` should return true on a task's thread and false on the caller's. `addTask` issued from inside a task should run inline, and `forEach` from a pool thread should use no helpers. Live plus ended plus joining should never exceed the limit while the limit is raised and lowered under load. `setLimit(0)` and `lend` should return only after the surplus threads are joined. A run under a race checker that waits on an OpenEXR task group should report nothing.